Buttons need a background image that they can stretch to fill their bounds. Given a list of colours and a gradient direction, they should get a tiny gradient image. A single colour should give a solid image, and an empty list should give nothing, so that the state's background is removed. No shared helper produces this today, so each button would have to build its own image. The result should also be covered by tests at a non-unit screen scale.

The imaging code already has the two building blocks. `makeImageFillColor` makes a solid image of a given size. `makeImage` takes a size, a `KPImageGradientDirection` and a list of colours and draws a gradient. What is missing is one entry point that picks between them by how many colours there are. I'll add `gradientBackgroundImage` in `kp::imaging_internal`. No colours returns nullopt, one colour falls to `makeImageFillColor` at 1 × 1 point, and two or more go to `makeImage` at 1 × 1 point in the direction given. The return type is `std::optional<UIImage>`, so a failed draw also comes back as "nothing".

The header for this internal namespace currently covers only the rounded-rectangle frame, so its name is too narrow. I'll rename it from CornerDrawing.h to ViewImages.h, rewrite its comment to cover button backgrounds, and add the optional, vector and Gradient.h includes. Every includer has to switch to the new name, including the corner-drawing source and its test. The function's definition goes next to `makeImageFillColor` in the gradient source.

The tests should set the main screen scale to 2. Then one point should come back as a 2-pixel-wide image and report a size of 2, since it is returned at scale 1. The tests should check that an empty list gives nothing and that one colour gives red pixels. For a red-to-blue ramp going to the right, the first pixel should have more red than the second.